The package-files tool writes TriSpan-defaults.reg and TriSpan-reset.reg. It builds the regedit header and the UTF-16LE byte encoding by hand, separately from the settings-file code that the registry stub already uses to write .reg files. So there are two copies of the same format, and they can drift apart: a header, line ending or byte-order-mark fix in one would not reach the other. Values in the defaults file should also be quoted by registry-file code, not by a helper from the Windows stub. The shipped files should keep their current content.

Today the tool's RegFile helper builds a std::u16string that starts with "Windows Registry Editor Version 5.00" and a blank line, appends each line with CRLF, and adds a closing CRLF. WriteUtf16File then writes a 0xFF 0xFE mark and each char16_t as two little-endian bytes. DefaultsRegFile quotes names and default texts with winstub::QuoteRegText. The settings-file module already does the same work for its own writer: WriteRegFile starts from kHeader plus a blank line and pushes the same byte-order mark and little-endian units. The same encoding exists twice, and the tool reaches into winstub for quoting, which is a Windows-stub namespace.

That module now lives under RegFile.h in namespace regfile, and it offers EncodeRegFile(body). It takes the text after the header, prepends kHeader and the blank line, and returns the UTF-16LE bytes with the mark. WriteRegFile becomes WriteKey into a body followed by EncodeRegFile. I'll call that from the tool instead of keeping my own encoder. RegFile then gathers only the lines, each followed by CRLF, plus the final CRLF, and hands them over. It returns bytes as a std::string. DefaultsRegFile and ResetRegFile return std::string as well. The writer becomes a plain WriteBytes that writes data() and size() in binary mode. I could keep WriteUtf16File and only swap the header string, but then the encoding would still live in two places, and that is the problem I want gone. Quoting switches to regfile::QuoteRegText, and the include changes from RegTree.h to RegFile.h.

Output should be byte for byte what it was, provided kHeader is "Windows Registry Editor Version 5.00" exactly; I should confirm that. The old code put header, CRLF, CRLF, then the lines, then a closing CRLF. EncodeRegFile adds kHeader and two CRLFs before the body, and the body ends with the extra CRLF as before. DefaultsRegFile still trims the last CRLF from the values block, since RegFile adds one per line, so there is no doubled line ending. WriteBytes must stay binary mode so no CRLF gets rewritten, and it still reports failure through the stream state after close.

Elsewhere, the registry stub now pulls ParseRegFile, RegKey, RegValue, SameName and WriteRegFile from regfile, and the fuzz target uses the regfile names. The build must compile the moved source, now RegFile's, into package-files as well as the stub. Probably it is no longer a stub-only library, so its CMake target needs a look.

A test should pin the tool's files to what ParseRegFile accepts. The defaults file should parse into the settings key with each kSettingFields name holding its default text. Its first bytes should be FF FE followed by the header. The reset file should keep the "[-" key line. A byte comparison against the previous output would catch any drift in line endings.